Building with GCC 12 at -O3 produces a warning in the array-text decoder: the compiler claims the first byte of the buffer is read uninitialized when the decoder owns a moved-in string. The code is correct, but the warning breaks warning-clean builds and hides real diagnostics. The decoder should build without that warning and decode array text exactly as it does now, with the same error offsets and messages.

Today Decoder takes a std::string by value, moves it into its member bytes_, and DecodeArrayText builds it from a temporary: Decoder(Utf8ToCp1252(text)).Decode(&items). Decode reads bytes_[0] right after the size check. At -O3, GCC 12 inlines the move constructor, loses track of what the short-string buffer holds, and warns that this byte may be uninitialized. I read it as a false positive caused by the decoder owning a moved-in string.

The simplest way to take the move out of the picture is to make the decoder read bytes it does not own. I'll make bytes_ a std::string_view and have the constructor take one. In DecodeArrayText I'll put the result of Utf8ToCp1252 into a named local const std::string and pass that in. The named local also makes the lifetime plain: the string clearly outlives the Decoder temporary and the whole Decode call. I could add a pragma, but that would only silence this one site. Copying instead of moving would keep the ownership pattern that confuses the optimizer. The slicing code gets simpler because bytes_.substr already returns a view. Int16 needs a byte span built from data() and size(), since the Bytes(bytes_) helper took the old string. I still need to check that Bytes has no string_view overload I could use, and that nothing else builds a Decoder from a temporary string that would dangle.

Behaviour must not change. The tests should pin down that valid array text decodes to the same values, and that the short-input check (size below 3 or first byte not 'A') and the "element N runs past its list" error still report the same offsets. Ideally a -O3 GCC 12 build with warnings as errors should also pass.